Two places fill a driver's identification settings from the identification grid: building the driver from the document tables and the form's save check. These settings are the offset, the lines for incoming and outgoing calls, and the cut of the last line. Each place has its own copy of this logic. Both should give the same result, and the save check should still report a non-integer cut value on the identification page.

Today DocumentoDriver::DriverDalleTabelle reads the offset with CellaIdent, then takes the incoming and outgoing calls from ChiamateConRighe. It resets mcolCondizioni for any call whose miNumRighe is below 1. It then parses the RIGA_ULTIMA_RIGA cell: blank gives 0, otherwise it runs ValoreNumerico then Arrotonda32, and a value that does not parse is silently ignored. frmDriver::ControllaDatiRiempiOggettoDriver repeats almost all of this, down to its own optional cut count. This duplication is what I want to remove, because the two copies can drift apart. I am putting it into one function, IdentificazioneInDriver(d, regex). It fills d and returns whether the cut value was an integer.

DriverDalleTabelle ignores the return value and takes pEntranti and pUscenti from d.moEntranti and d.moUscenti. The form uses the returned bool for its "Inserire un numero intero" error. That check must still come after the bMarcaModello return. The form's condition loop now only checks that a call with at least one line has conditions. Resetting the conditions on zero-line calls presumably moves into the shared function, and I still need to confirm that. The Numeri.h include goes away from both files, and CallFieldName.h from the form's file. A test should cover a blank cut (0), an integer, and a non-numeric value, which should give false and leave the field unchanged. It should also cover zero-line calls ending up with no conditions through both paths.